When the service is installed to run as a user of its own, it has no way to put a staged update into place: only root can replace its executable, and only root can create the staging folder under the station root. A service without its own user keeps replacing its executable itself, and its unit should stay as it is. For the other case I want two things. First, a `/ATUALIZAR` switch (any letter case) that installs a staged update, and a unit that runs it with root's rights before each start. Second, `/INSTALL` should give that user a staging folder of its own. If a link sits where that folder belongs, `/INSTALL` should refuse before it writes anything.

Today the mode comes from the command line. `/INSTALL` and `/UNINSTALL` are matched in any case, anything else means `Servico`, and argument 0 is never read as a switch. `TextoUnidadeServico` builds a `Type=notify` unit with a quoted `ExecStart`, the `MIRTELO_ROOT` environment, and a `User=` line only when a user is configured. `InstalarServico` writes that unit through a `.tmp` file with mode 0644, reloads systemd and enables it. Nothing in this path gives the service's user any place to stage a build. Nothing starts a privileged step to install what was staged, and a service that is not root cannot do that step itself.

I want the install step to run at start time under systemd with root's rights, so I am adding an `ExecStartPre=+` line that calls the same executable with `/ATUALIZAR`. A service without its own user already runs with the rights it needs and replaces itself. Its unit therefore gets no such line and stays byte for byte what it was. Elevating from inside the running service, or opening the install folder to the user, would put the decision with the less trusted process. A one-shot command that systemd runs before the service keeps that decision with root.

The start command has to name the same file as `ExecStart` and quote it the same way. Otherwise a path with spaces or special characters could start one binary and update another. I will build both lines with the same quoting. The test in `CaminhosSaoProtegidosParaOSystemd` should then derive the expected `ExecStartPre` text from each case's `ExecStart` text and not repeat it by hand. `ServicoModo` gains `/ATUALIZAR` and `/atualizar` cases mapping to `TModoExecucao::InstalarAtualizacao`. The main dispatch needs to route that mode to the update installation. Judging by the end-to-end test, that command logs a refusal, removes the staged files except the manifest, which it keeps renamed `.recusada`, and exits 0 so the start goes on. That code is outside this file and still needs a look.

For the staging folder, `/INSTALL` has to handle three cases under `RaizMirtelo() / "Atualizacao"`:
- If the folder is missing, it creates it.
- If it already exists, say as root's and open to everyone, it takes it over: owner set to the service user, mode 0700.
- If a symbolic link sits in its place, it refuses with exit code 1 and logs "nao foi possivel abrir a pasta " followed by the path.

In the link case it must not follow the link. The link's target must keep root as its owner, and the unit file must not be written at all. So the folder step has to come before the unit is written, and it has to open the path without following links. The platform's descriptor helpers probably offer that.

In the test, each case prepares the state through a `std::function`, which is why `<functional>` is included. The test runs only as root and is skipped otherwise. The user is `nobody`, and the test expects uid 65534. It checks the result with `lstat`, so the check itself does not follow a link. It asserts the exact `07777` bits equal 0700. For the refusal it checks four things: the path is still a link, the target is still owned by root, there is no unit, and the log has the message. It removes the unit between cases, so each case starts clean.

The existing unit-text test also changes. The expected text with user `vorzo` now includes the `ExecStartPre` line between `Type=notify` and `ExecStart`. The no-user variant is asserted to contain neither `User=` nor `ExecStartPre`. The stop-timeout check is unchanged.